The format-pictures tests quietly skip when Python with Pillow, ImageMagick, the webp tools, libtiff tools or the libheif examples are missing. A green run can then hide that nothing was checked. When a tool is absent, the suite should fail, name exactly which tools are missing, and behave the same way as the other tests that depend on outside tools.

Today SetUpTestSuite runs one long shell line. It tests for /usr/bin/python3, imports PIL, and runs `command -v` over cwebp, dwebp, tiffcp, heif-enc, heif-convert and convert. On any failure it returns with dir_ left null, and SetUp then calls GTEST_SKIP with a fixed list of packages. Two problems follow. A missing tool becomes a skip, which reads as a pass. And the message never says which tool was absent, because the shell only returns a single status. The peer-bitmap test does the same with its own shell line, so I am moving both onto the shared helper from tests/support/required_tools.h. It takes the executables (DebianPython, the absolute /usr/bin/convert, and the bare names found on PATH) plus the Python modules (PIL), and returns text naming whatever is missing.

The suite setup cannot assert, so it stores that text in a static missing_ and returns early without creating dir_. SetUp then asserts missing_ is empty and streams it as the failure message, before the existing made_ check. missing_ needs an out-of-class definition next to dir_ and made_. TearDownTestSuite has to stay fine with dir_ being null on that early-return path, which is worth confirming.